The INI layer under the new profile store needs more. Saving a profile sets many keys, and each single-key write reads and rewrites the whole file. That is slow, and a failure partway leaves a half-written profile. Erasing or replacing a section also removes only the first header of that name. A hand-edited file with a repeated header then keeps a stale copy, and that copy can be read in place of the new section. The store also needs to rename a profile in place, and to read integers from text it has already read, exactly as the INI reader does.

Today every write goes through the same steps. WriteString reads the file into a Document and finds the section's first header with FindSection. It then either replaces the key's line, keeping the key's spelling from the file, or inserts a new line at InsertionPoint. Last it writes the whole file with WriteFileAtomic. A profile save calls that once per key, so the file is rewritten dozens of times, and nothing ties those writes together. I want one call that takes a section and a list of entries and makes a single atomic change.

For that batch write I'll make WriteString a one-entry call of it, so the two cannot drift apart. The rule for each key must match what repeated WriteString calls would produce. A key given twice keeps its first place and its last value. ReplaceSection already does this with a nested loop, so I'll pull it out into a shared collapse helper and use it in both places. When the section is missing, the header and all keys go at the end of the file. Otherwise I mark, per line, which existing key lines get a new value, and those keep the file's spelling. The keys that are not found go, in order, at InsertionPoint, which sits after the section's last non-blank line. I could have looped over FindKey and rebuilt the Writer once per key, but marking lines lets me copy the document in one pass, and insertion indexes never shift.

The repeated-header problem comes from FindSection returning only the first match. The file is read from the first header of a name. ReplaceSection removes that first block and appends the new section at the end. Any later block with the same name then comes before the new one and wins on the next read. EraseSection has the same gap, so the section seems to survive its own erasure. I'll add FindSections to list every header, plus a helper that copies the document while skipping every block from a header to its SectionEnd. Both EraseSection and ReplaceSection will use it. EraseSection still returns early when no header exists, so the file is not rewritten for nothing.

Renaming swaps only the header line of the first block and leaves keys and position alone. It returns false when the section is missing. The new name goes through CheckSection first, so a bad name never reaches the file. The integer helper is static and just trims the text and runs ParseInteger with a default. That lets the store's section snapshot parse values the same way ReadInteger does, without a second read of the file.

Along the way I'll fold the repeated WriteFileAtomic and error-message code into one commit helper, so the "Unable to write to %s" text stays identical everywhere. I'll also gather the section, key and value checks into one function, since both the batch write and ReplaceSection validate a whole entry list up front, before touching the file. The Document constructor can initialise its bytes directly. The header file needs the new declarations and updated comments on EraseSection and ReplaceSection.

Tests should cover several things. A batch write into an existing section should replace some lines, keep their file spelling, and add the rest in order after the last non-blank line. A duplicated key in the batch should end up in its first place with its last value. A missing section and a missing file should each get a new section at the end. WriteString's old results should be unchanged. A file with two headers of the same name should lose both blocks on erase and on replace, and the replaced section should then read back correctly. Rename should keep keys and position and return false for an absent section. The integer helper should handle decimal, hex, surrounding spaces and garbage, with garbage returning the default.